The gauge, slider and spin box each carry their own copies of the same numeric plumbing. That covers setting the range, the value and the fraction, redrawing on change, and reading or writing the value as text. Every copy must be kept in step by hand. I want one shared implementation with the same public behaviour, so a fix to numeric handling lands in all three controls at once.

Today GuiGauge inherits from both GuiObject and GuiNumericModel. It defines setRange, setValue and setFraction itself, each calling the model's apply function and then invalidate() when that returns true. It also overrides getValueText (formatValue of mValue) and setValueText (parseValue, then setValue, returning false on bad text). GuiSlider repeats these bodies, and GuiSpinBox repeats all of them but setFraction. The only difference is what happens after a successful text set: the slider calls sendChanged and the spin box calls reportIfChanged(before). The cause is plain duplication across parallel classes.

I'll have all three derive from a single GuiNumericControl. It takes the GuiObject arguments plus min, max and value, and owns those setters and the value-text pair. It exposes a virtual onValueTextSet(double before) hook so the slider and spin box keep their reporting. The gauge reports nothing, so it needs no override. It passes 0, 100, 0 to match its documented starting range of 0..100 at value 0, where it previously relied on a default. setProgress stays on the gauge and still goes through applyFraction and invalidate. Tests should check that the gauge still starts at 0..100 and 0 and still redraws on changes. They should also check that text setting rejects non-numbers, leaves the gauge silent, and still triggers the slider's and spin box's change reports.